The title and menu screens pick their music and sound effects by raw slot numbers that are defined privately in this file: title music is slot 0, the "decide" sound is slot 2 and the "select" sound is slot 4. Other parts of the game probably refer to the same audio slots, each with its own idea of what the numbers mean, so a slot that gets renumbered in one place silently plays the wrong sound elsewhere. The menu should play its audio from a single shared set of slot names that every scene uses, with no local copies.

Right now this file declares kMusicTitle, kSoundDecide and kSoundSelect as file-local constants. sceneTitle stores kMusicTitle in w.musicSlot and passes it to playMusic. actOnMenuButton plays kSoundDecide on the exit and default branches, sceneInfo plays it when the back button is clicked, and updateMenuHover plays kSoundSelect when the hovered button changes to a nonzero id. Nothing stops these values from drifting away from the ones the sound loader or other scenes use, because each file keeps its own numbers.

I'm going to delete the local constants and use the shared slot names kSlotTitleMusic, kSlotDecide and kSlotSelect, which are meant to live in a common header next to the sound API. I could have kept the local names and made them aliases of the shared ones, but that only adds a second name for the same value and leaves the risk of drift in place. The call sites simply switch to the shared names. The shared values have to stay 0, 2 and 4, or the menu's behaviour changes, and I still need to check that the header is already included here and that the loader fills those same slots. The other scenes probably have their own copies of these constants, and those should move to the shared names too, so that nothing defines them twice.

The control flow does not change. The same branches play sounds, w.musicSlot is still set before playMusic, and the hover sound still fires only on a change to a nonzero id. A test would check that entering the title scene sets musicSlot to the title-music slot, that hovering a new button plays the select slot, and that exit, info and back all play the decide slot.